When a player's client reports the same broken link or bad mod more than once, the server stores every copy. This happens on a retry, after a client update, or when several copies arrive at the same moment. Moderators then see duplicate open reports for one problem. The server should keep one open report per action, client address, mod name and link. A repeat should be answered exactly as the first was, and the client version should not count. Once a report is resolved, a new one should be stored again. Submissions and bug reports should still be stored every time.

Right now the store writes every form it receives: a request row plus its fields, with state "open" for anything other than a submission. Nothing checks whether an open report already covers the same problem, so a client that re-sends a broken-link or bad-mod report creates a second record. Several identical posts arriving at once each get stored too. I want the store to answer a repeat with the id of the report that is already open and write nothing new.

Identity needs a precise definition. For brokenlink and badmod it is the action, the client address, and the first mod field and first link field as stored, with an absent field read as empty. The version field is left out on purpose, and so are field order and any second mod field. An absent link and an empty link compare equal. Name comparison is exact bytes, so "Gulch" and "gulch" count as different mods. Only open reports match, so after a moderator closes the first, a new report is stored. getlisted and bug return no identity and are always stored.

The lookup has to run inside the write transaction that every writer waits on. If I checked before beginning, two identical posts could both find nothing and both insert. Inside the transaction, the second post sees the first's row. The same holds for a repeat earlier in the same batch, because batch inserts are visible to later lookups in that transaction. In SqliteStore::insert, the prepared lookup statement runs first, and on a hit it sets form.id and returns. The statement has to be prepared with the others and finalized in close(). The PostgreSQL store's comment says reports look under their own lock. That code still needs a look to make sure it actually does. The add() documentation should state the new rule.

The client address is part of the identity, so tests need a way to set it. I will start a second fixture with `--trusted-proxy` for loopback and send X-Forwarded-For. One consequence affects an existing test: bannedAddressSendsNothing posts the same form in two rounds. Once repeats collapse, the second round would hit the first's open report. To keep each round a fresh report, I will give each round a distinct mod by numbering it.

The new data-driven test covers these cases:
- identical reports: one stored
- another client version: one stored
- fields in another order: one stored
- an extra mod field: one stored
- no link versus an empty link: one stored
- both kinds of report for one mod: two stored
- another mod: two stored
- another letter case: two stored
- another link: two stored
- another address: two stored
- after the first is closed by SQL: two stored
- a repeated submission or bug report: two stored

In every case the second reply must be 200 with "Thank you", and identical bodies must get the same reply. The stored client addresses must be right. Each row gets its own mod names from a counter, so rows sharing one server do not collide.

Finally, a race test opens eight connections per round for four rounds and posts the same report on all of them at once. Every connection must get a 200 that names the mod, and exactly four records must exist, one per round in order.